The recorded file-dialog options in this log are assembled by hand with a json::Writer, key by key. That happens only because field tables drop an absent std::optional, while the log has to show a dialog without a starting path as "defaultPath":null. So this record drifts from how every other record is described. The dialog options should be described like the other records and still come out with exactly the same keys, order and null.

Today options_json writes title, defaultPath, filters, multiple and directory in that order. It writes json::write(writer, dialog.default_path) for defaultPath, so an empty optional appears as null. A plain field table would skip that key, because the field writer returns early when Codec<V>::present is false. The comment above options_json gives exactly that reason for the hand-built version. With the per-field Absent::null option in the field template, the default_path field keeps its key and writes null. The other fields keep their current behaviour. So I can give FileDialog a json_table next to FileFilter's. The open/save request handler then calls json::write_compact(dialog) instead of the helper, and the helper goes away.

I want the output to stay byte-identical. The table lists the keys in the same order and compact layout. It marks only defaultPath with Absent::null, since filters is a vector and the other three are plain values that were always written. FileDialog::mode stays out of the table, as it did from the JSON before, because it only picks the "save" or "open" kind passed to next. Note that a table may also let FileDialog be read, which is harmless. A test should check two cases. Without a default path the options give "defaultPath":null. With one, they give the quoted path, and the rest of the object is unchanged.